The main window's "Read Settings" and "Save Settings" buttons need to work end to end over the link to the unit, and nothing in the window tests shows that they do. Read should fetch all 16 settings blocks into the in-memory settings record and show its progress. Save, available only after login, should write the blocks back in order, each one only after the unit has confirmed the one before, and then report completion. Without this, operators cannot back up or restore a unit's configuration from the application.

The window test file already has a fixture that opens the window, connects to the simulated unit, logs in and records the frames sent and the messages shown. Nothing in it exercises the settings transfer. So I start from the user-visible contract. SpeedButton15 reads, SpeedButton17 saves, the status bar's fifth panel (index 4) shows a percentage, and ProgressBar1 shows the running transfer. The read uses command 0x83 and the write uses 0x82. Both run as 16 block requests.

For reading, panel 4 should start at "0%" and finish at "100%" once 16 read frames have gone out. After that the progress bar should drop back to 0. The settings record should match the start of the sim's memory byte for byte, and no message should appear. A silent success is part of the contract, because a popup on every read would be noise. I compare with std::equal over the record's own length, not the full memory. The record is probably shorter than the 16 blocks together.

For saving, the write goes through the same link, so the test logs in first and waits for the login state. Then it clicks save and waits until a message appears. That message should be exactly M13, with nothing before it. Ordering matters because each block waits for the previous acknowledgement. I check it by decoding the address from every write frame and expecting block i at i * 256. That needs a small helper that reads the big-endian address in bytes 2 through 5 of a request frame. A wrong order, a skipped block or a duplicate would all break that sequence, and panel 4 should still read "100%" at the end.

The subtle edge is the tail of the last block. The record seems to end before 0x1000, probably at 0xE35, since that is where I expect padding to start. The bytes written from 0xE35 up to 0x1000 should all be 0xFF, not leftovers from a buffer or zeros. I assert that with std::all_of over the sim's memory after the save. That pins the padding rule without tying the test to how the final block is built.

While I am in this file, TempFolder repeats the same mkdtemp-and-remove_all logic that other test files probably carry too. I would rather have it derive from a shared testing::TempDir in tests/support/TempDir.h, built with the "carecfg-app" prefix. Its Write can then use a shared testing::WriteBytes instead of its own ofstream. Path() comes from the base class, so the existing callers stay as they are. That support header has to exist with a constructor taking a prefix, a Path() accessor, cleanup on destruction and WriteBytes. I need to check that its directory naming and cleanup match what the old class did.

Outside this file, the window has to wire both buttons to the transfer. The settings object needs to expose Record(), and the sim needs MemorySnapshot(). Progress must update panel 4 and the bar, and the bar must reset when the transfer ends. The save path has to send block after block only on acknowledgement and emit M13 at the end. All of these still need a look to confirm they behave as the test expects.